When memory runs out while turning a stored picture upright (mirroring, flipping or a quarter turn), turnUpright should return a null image instead of failing partway through. Callers can then treat an allocation failure like any other unreadable picture, which the rest of the image pipeline is being taught to do.

Today turnUpright calls stored.mirrored(mirror, flip) when the orientation mirrors or flips, then result.transformed(QTransform().rotate(90)) when it turns a quarter. Both calls allocate a full-size copy of the picture. For a huge picture that allocation can fail, and nothing here checks for it. The opaque-RGB helpers are already moving to the wrappers in CheckedAllocation.h, so I wrap both calls in checkedImage the same way. The rotation also gets a guard: if the mirrored image came back null, the code skips the quarter turn and returns null rather than rotating an empty image. When no mirror or flip is needed, stored is used as is, with no new allocation for that step.

The header comment should now say that the result is null when memory runs out. Callers probably still need a look to confirm they check for a null result. A test should make an allocation fail during the mirror or the rotation and expect a null image, and should check that an orientation with no change returns the stored image untouched.